A write through the file layer can report failure even though it succeeded. If the rename that gives a staged file the target's name works but the folder sync after it fails, the whole write throws. Callers then believe the target kept its old content when it already holds the new one. What is wanted instead: a write throws only when the target was not replaced. Otherwise it returns and says whether the new name is known to be on disk, so callers can avoid deleting anything that depends on it.

Staged files should also be readable only by their owner until they take their name. A leftover staged file from a stopped write should be removable at start-up without disturbing one that another running copy is still writing.

Today `writeAtomic`, `writeNew`, `writeStaged` and `commitStaged` return nothing. The folder sync is a free function in the implementation file that opens the folder, fsyncs it and throws `FileError` on failure. It runs after the rename, so its exception comes out of the commit. The header promises that a failed commit leaves the target as it was, but in that case the target has already been replaced. A caller that handles the error by retrying, or by keeping an older copy on the assumption that nothing changed, acts on a false picture.

I will split the result into two cases. A commit that could not take the name still throws, and that part of the contract stays. Once the rename has happened, the commit returns a small `CommitOutcome`. It holds the folder sync's `FileError` as an optional, and `durable()` is true only when there is none. I prefer this to swallowing the sync error, because the caller does need to know: a power cut could bring back the folder's old entry, so nothing that relies on the new one should be deleted yet. I also prefer it to throwing a distinct exception type, because every catch site would then have to tell "not written" from "written but maybe not durable", and that is easy to get wrong. `syncFolder` becomes a virtual member of `FileSystem`, so callers can retry it and tests can make it fail. `writeAndCommit` and the public writers pass the outcome up.

The permissions problem comes from `stage()`. Right after `mkostemp` it fchmods the staged file to the replaced target's mode, so a file meant to end up 0644 is already 0644 while it is being filled. The staged file should stay 0600 until the commit. `StagedFile` gets a final mode, with -1 meaning "take what the target has", applied just before the rename. For `stageNew` the final mode is the requested mode less the umask. Reading the umask is awkward, because setting it and putting it back changes it for every thread for an instant. So I read the `Umask:` line from /proc/self/status, and only fall back to set-and-reset where that file cannot be read.

For the start-up clean-up, a staged file is flocked exclusively and non-blocking when the `StagedFile` is constructed. A failed lock is ignored rather than fatal, since it only weakens the clean-up. `removeIfAbandoned` deletes a path only if it can take that lock itself. It returns false when the file is in use or cannot be deleted, and it must never follow a symbolic link.

Other code has to follow. `FaultyFileSystem` overrides `writeAtomic`, `commitStaged` and `writeNew` and must now return what the base returns. It should also gain a `SyncFolder` rule that fails `syncFolder`. Callers of the write functions that delete an older copy after writing probably need a look, so that they check `durable()` before deleting.

Tests should pin down these behaviours:
- With a subclass whose `syncFolder` always throws EIO, `writeAtomic`, `writeNew` and `writeStaged` all return instead of throwing. Each outcome is not durable and carries EIO, the targets hold the new content, and no staged file is left beside them.
- A normal write reports `durable()`.
- With umask 022, a file from `stageNew(…, 0666)` is 0600 while staged and 0644 after commit.
- A replaced 0644 file's staged copy is 0600 until commit and 0644 afterwards.
- `removeIfAbandoned` keeps a staged file that a `StagedFile` still holds, deletes an orphaned one, and does not follow a symlink.